When `carve --save` finds a file or folder already holding a picture's name, it either replaces an existing file or, if a folder is in the way, stops the whole search. Thumbnails and the contact sheet are written straight to their final paths, so a full disk can leave a truncated PNG or index.html that looks complete. A taken name should instead get the next numbered name. Every output file should appear whole or not at all. The JSON records and the closing summary should report the names the files actually received. The summary should also mention unreadable sectors.

Today `CarveOutput::save` builds the path as the save folder joined with `picture.name`. It stats that path to refuse the source's device and inode, then opens it with O_CREAT | O_TRUNC. An existing file is silently replaced, and a directory by that name makes the open fail, which throws "cannot create …" and ends the search. `writeAll` loops on `::write`, and on failure the file is unlinked. Thumbnails bypass all of that: `QImage::save` goes straight to the final path. The contact sheet is streamed through an `ofstream`, and a failure there leaves whatever was written. The JSON "saved" field and the summary's contact-sheet path are rebuilt from the requested name, not from what landed on disk.

I want every file to go through one writer that owns the folder. I'll have `CarveOutputOptions` hold an opened `OutputFolder` instead of a bare path, and each write calls `writeFile(name, bytes)`, which returns either a `SavedFile` with its final name or an error. Its contract, as the comment on `save` will state, is whole-or-nothing, and a taken name gets a numbered one. The folder is opened and checked against the source in the carve command before any sector is read. That makes the per-file stat against `sourceDevice`/`sourceInode` redundant, so those fields and the `sys/types.h` dependency go. I'd rather do this than patch the three write paths separately, because the thumbnail and contact-sheet paths would each need their own partial-write cleanup. A small `orFail` helper turns the writer's `Result` into `CommandFailed` carrying the writer's own message, so errors read the same everywhere.

The renamed file has to reach the JSON record, and that is the awkward part. `save` may run concurrently and in any order, while `deliver` runs one at a time in `ItemIndex` order. So `save` becomes non-const and stores the final name in a `savedNames_` map keyed by `itemIndex` under `savedNamesMutex_`. `deliver` then extracts that entry under the same lock and passes it to `printJson`. Extracting keeps the map from growing over a long scan. "saved" is printed only when a name was recorded. The summary's folder path now comes from `OutputFolder::path()`.

For thumbnails, I'll encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to the writer. An encoding failure gets its own message, separate from a write failure. The writer may return a numbered file name, so I'll keep `thumbnailFiles_` (the real file names) rather than picture names. The contact sheet then uses the real file as the img src, and the caption is that name with ".png" stripped. The sheet itself is built as a string, written through the writer, and its real name is kept in `contactSheetName_`. The summary mentions the sheet only when that name is set.

Alongside this, `Scan` gains an `UnreadableSectors` field, and `printSummary` prints `unreadableSummary` when it is non-empty. The carve command probably needs to fill that field from the opened source; that still needs a look where `Scan` is built.

Tests should pin down two things. First, with a directory named VOKA00002.png in the save folder, the run exits 0, the directory is untouched, the PNG lands as "VOKA00002 (2).png" with the right bytes, and the first JPEG is saved normally. Second, under a file-size limit that acts like a full disk, both `--save` and `--thumbnails` fail the command and leave no truncated file behind under a real name.